Declaration warnings from the DTD walk, such as an element declared twice, live in the loader, apart from the schema model's problem list. They are cleared on every pass and printed in a batch after the walk. So they do not appear in order with the other problems, and they cannot survive a mended failure. The model should list them in place with the other problems and count each as a report. They should stay listed when a failure met after them is mended.

Today WarnAboutDeclaration bumps the model's report count through CountReport. It dedupes the warning text in the loader's own set and vector, and both are cleared at the start of every DTD pass. WriteDeclarationWarnings then dumps them to the warning stream once the passes end. Problems live on the model and warnings live on the loader, so the two never interleave. When a failure is mended, ForgetMendedProblems simply truncates the problem list at the mark, and that is only correct while the list holds nothing but real problems. I'd rather move the warnings into the model's problem list, carrying their text as the problem's line, than keep a parallel loader list and try to merge it. Once they share the list, truncation must change. ForgetMendedProblems has to keep entries since the mark whose line is non-empty while dropping the rest, and it still resets the kept error. A warning must never become the kept problem.

The test should report one problem, mark the list, then report a problem, a declaration warning and another problem. Before mending, it should check the report count is 4. After mending, it should check there is no kept error and the list holds the earlier problem followed by the warning, with its id and exact line.